Zooming a note grows text sized in points but leaves text sized in pixels at its old size. A note pasted from the web, with paragraphs in pixel sizes next to point-sized ones, looks wrong at any zoom other than 100%: the point text grows or shrinks and the pixel text stays put. Zoom should grow and shrink both kinds of text alike, including while typing into zoomed text, and it must still change only the view. The note's formats, its modified state and its saved RTF stay untouched.

Today apply() works only on the document layout. At 100% it looks at the layout's paint device, and otherwise it probably swaps in a paint device with a scaled resolution. That scales point sizes, because they are turned into pixels through the device. A run whose char format carries FontPixelSize is already in pixels, so it stays the same size. I can't write a scaled pixel size into the document: the existing test requires that zoom leaves isModified false, keeps defaultFont, and writes the same RTF. The view-only place for it is each block's QTextLayout::setFormats. Spelling used those format lists for its waves, but it is moving to extra selections, so the lists are now free for zoom to use.

On apply() I first follow the editor's current document. That means disconnecting from the old one and connecting to contentsChange on the new one. Then I walk every block. For each fragment with a positive pixel size I add a range whose size is the pixel size times percent_/100, rounded, and never below 1. At 100% the list is empty. In that case I clear the layout's formats, but only if the block had some, so untouched blocks are left alone. New and edited text needs the same treatment. contentsChange arrives before relayout, so in edited() I rescale the blocks from `from` to `from + added`, and only when zoomed. A block with preedit text is skipped while the input method is composing, because setFormats would step on that state. It gets sized again at the next edit.

The test should fill the editor with one 20px paragraph and one 15pt paragraph and zoom in. It should check that both grow by the same factor, and that the document stays unmodified and its RTF unchanged.